When an uninstall entry's UninstallString is unquoted and its switches contain a path, for example "C:\Program Files\L\uninst.exe /log=C:\Temp\u.log", the install folder is read as C:\Temp\. The updater then looks in the wrong place. The folder should be taken from the program part of the command, the way Windows resolves an unquoted command line.

ReadUninstallFolder hands the UninstallString value to UninstallCommandFolder, which only knows the text. For a quoted value it takes what is inside the quotes. For an unquoted value it takes the folder before the last character of the whole string. Any backslash in the arguments therefore wins, and the folder becomes the one named in the switch. Splitting at the first blank won't do either, because "C:\Program Files\..." contains a blank inside the path.

Windows settles this by trying each prefix that ends at a blank or at the end of the text, in order. The first one that is an existing file is the program, and a name with no extension is also tried with ".exe" added. I'll pass IsExistingFile into the overload that takes a predicate. The one-argument form keeps working with a predicate that always says no, which means the whole text is used as before. Quoted values stay as they are and never query the file system. When no prefix names a file, the whole text is still used.

A test should pin down three things. Every queried name is a prefix ending at a blank or at the end, possibly with ".exe" added. Nothing is asked after a match. The resulting folder is a prefix of the command.